The golden calibration test has picked up a lot of diagnostic machinery. It keeps a per-SHA cache of large matching outputs in the build tree, decodes .zmr records, compares images pixel by pixel through Qt, and checks SHA-256 against standard vectors. All of this makes the test harder to read and pulls in more dependencies than its job needs.

I want the test back to its core. Small goldens should be compared byte for byte, with a readable excerpt at the first difference. Large goldens should be checked against their stored hashes, and a mismatch should report which block first differs.

Today `Freeze` writes the MANIFEST, keeps small files whole and stores only hashes for large ones. It also calls `Cache`, which writes each large file into `ZMR_GOLDEN_CACHE_DIR` under its SHA-256. It does this through a temporary name suffixed with `getpid()` and then a rename. `Difference` refills that cache whenever a large file matches. On a mismatch it tries to read the cached copy so it can give a full byte comparison. Only when the cache lacks a valid copy does it fall back to the first differing block. The byte comparison then picks a `Kind` (text, .zmr of exactly 4356 bytes, or binary). For binary files it first tries `PixelDifference`, which loads both files as `QImage` and prints 8 x 8 crops. A separate `Sha256Test` checks `Sha256Hex` against four standard vectors.

The need is simplicity and fewer moving parts. The cache makes a test's output depend on what earlier runs left in the build tree, so the same failure reads differently from one checkout to the next. It also needs `getpid` and a cache-directory define, and the pixel comparison needs Qt image loading, only to make a failure message richer. The block-hash report already locates a difference in a large file, and that is the stated purpose of keeping the block hashes.

I will make `Difference` split cleanly on `g.block`. For a large golden it returns empty when the size and hash match. Otherwise it finds the first block whose hash differs and reports the byte range `[at, at + g.block)`, with an excerpt of the current file at `at`. For a small golden it checks that the kept copy exists and agrees with the MANIFEST size and hash. Then it compares the two files and reports the first mismatching byte, with excerpts of both. `Excerpt` loses its kind parameter and decides on its own whether the file is text. A text file shows its line, and anything else shows 16 bytes in hex around `at`, formatted with a small `snprintf` buffer in place of the `Hex` helper. `Freeze` no longer needs the intermediate `sha` variable. I could keep `KindOf` with just text and binary, but once the .zmr and image branches go it would only wrap a single check.

There is one edge to watch. Before, the text view was chosen only when both files were text, and now each side decides for itself. So if one file is text and the other is not, the golden and current excerpts may use different forms. That seems acceptable for a diagnostic. `at` is still clamped to the file size, so an excerpt past the end of a shorter file stays in range. The hex loop stops at `b.size()`.

Outside this file, the build probably still defines `ZMR_GOLDEN_CACHE_DIR` and links Qt Gui for this test. Both need a look so they can be dropped if nothing else uses them. The includes for `unistd.h`, `QImage` and `cstdint` go away here. Dropping `Sha256Test` means `Sha256Hex` is no longer checked against known values. Since goldens are both written and checked by the same function, probably only its consistency matters here.

What the test should still pin down: that `ZMR_UPDATE_GOLDENS=1` rewrites the folder and MANIFEST, that an unchanged run passes, and that a missing or tampered small golden is reported as missing or as disagreeing with MANIFEST. For large files, a changed output should name the byte range of the first differing block.